QR codes are produced from libqrencode in two places: the QR item on printed pages, which uses Kanji mode on Shift-JIS data, and the map dialog, which uses byte mode. Each place has its own encode, free and module-copy code, and the quiet-zone width of 4 is defined twice. Both should share one encoding path and one quiet-zone constant. The codes they produce should stay the same.

In TQRCodeRect::render I take the CP932 bytes of the payload and, when they are not empty, call QRcode_encodeString at level M in Kanji mode, wrapped in a unique_ptr with QRcode_free. I copy bit 0 of each byte of code->data into rows of m_modules, and width stays 21 when there is no code. The map dialog has its own TQrPtr, encode helper and the same bit test, using QRcode_encodeData in byte mode. I could keep both copies and tidy only the duplicate QKeyEvent include, but the duplication is the real problem. So I move the work into a shared QrEncodeModules(Data, EQrMode) that returns a QList<QList<bool>> in items/QrModules.h, and QrQuietZone moves there too. TQRCodeRect::QuietZone becomes QrQuietZone, and neither file includes qrencode.h any more.

In render, m_modules now comes straight from the helper. width is 21 when the list is empty, which covers both empty data and a failed encode, the same as before. The helper has to return an empty list for empty input, because the dialog's QrCodeModules relies on 0 meaning "does not fit". A test should check, for a fixed payload and each mode, that the helper's size and modules match what libqrencode gives directly, and that empty input gives an empty list.